Several editing windows repeat the same close question: when there are unsaved changes and no earlier "discard" answer is remembered, ask whether to save, discard or stay. The copies can drift apart. I want one shared implementation so every editing window closes the same way.

Right now RecordWindow, TCZRYGLForm, TDeptEditForm and TStafferEditForm each end mayClose with the same block. It returns true when nothing is pending or m_discardAgreed is set. Otherwise it calls AskToSaveChanges with SaveBtnClick. Saved closes, Discarded sets m_discardAgreed and closes, and Stay keeps the window open. The staffer form tests the two conditions in the opposite order, but both are plain booleans, so the result is the same. I'll put this logic in a helper next to AskToSaveChanges. It takes the pending flag as a value, the discard flag by reference so it can set it, and the save callback.

Each window keeps its own commit step, and those steps differ, so the helper should not take them over. Every window must commit its editors before it computes the pending flag. The comment should say that the window clears discardAgreed at its next change. Tests should cover four cases: nothing pending closes without asking; a remembered discard closes without asking; Discarded sets the flag; Stay returns false and leaves the flag as it was.